The header comments for the two-format setter and for ErrReplace do not say what compile-time format checking actually covers. Users may over-trust it, or be confused by warnings, for example about a text field passed in a variable. The comments should state plainly what the compiler does and does not check.

ErrReplace is declared with PARCEL_PRINTF_FORMAT(2, 3), so the compiler treats `value` as a printf format and checks it against the variadic arguments. For the formatted fields that check is a real guard. For a text field, though, `value` is stored as it stands, so a text held in a variable may draw a "format not a literal" style warning that means nothing here. The two-format setter has the opposite gap. Its error format and detail format draw on one shared argument list, error arguments first, yet the compiler can only check each format by itself and never against that combined list. A mismatch between the two can slip through. I am documenting these limits where callers read the contract.

I am not changing the attribute on either function. ErrReplace's guard still catches real mistakes on the formatted fields, and the setter's declaration is outside the lines I am working on, so whatever it carries now stays as it is. Only comments change, so no behaviour shifts and no new test is needed. I should probably check the setter's declaration to make sure the new wording matches what the compiler really does there.